The GUI and the command-line tool each work out the running program's folder from /proc/self/exe with separate copies of the same code. The two copies already differ on failure. Both should find the shipped presets in one way and agree on where the program lives.

Right now the command-line tool's programFolder reads /proc/self/exe and returns "." when the read fails. The GUI's programDirectory does the same read and returns an empty wxString, taking the path through wxFileName. Both are meant to find presets beside the executable, so they should share one routine in the preset file code, next to userPresetFolder. I'll make runningProgramFolder return an empty string on failure and let each caller choose its fallback. The CLI keeps ".", and the GUI converts with FromUTF8. This beats putting the "." fallback in the shared routine, because the GUI's empty meaning stays intact.

For edge cases, a path with no slash gives empty rather than the whole path from substr(0, npos). A root-level executable gives "/". readlink leaves room in the buffer, so a truncated read can't overflow it. The header needs the declaration. PresetFile.cpp needs climits, and probably an explicit unistd.h too. A test should pin down that the result is the folder holding the test binary.